Several installs can share one draw database, and two setups quietly go wrong. If the database file has other names (hard links), the first save leaves the other names on the old contents. Their installs then stop seeing new draws, and nobody is told. If the lock that guards saves cannot be taken, the user is also not told that saves go ahead without it. In each case I want one clear warning before the first save, in French, like the other boxes. Without the lock, a file that another copy changed must still never be written over.

The draw-file fixture already records every box shown in `services.messages.shown`, each with an icon and its text, and `file()` reads back `tirages.dbl` from the temporary folder. The nearby test on saving over a database another copy changed relies on the stamp check: a copy that finds the file changed since it read it refuses to save and shows a box starting "La base de données n'a pas été enregistrée". What has no coverage is the two ways a shared setup defeats the save while everything looks fine.

The first is hard links. A save writes a new file and renames it over this name, and the shared-database tests step through that same sequence (flush, then sync the folder). A rename replaces only the name it targets. Every other link keeps pointing at the old contents, so after one save the installs silently fork. I don't want to switch to writing in place, because that gives up the atomic replace that protects the file from a half-written save. The honest answer is to count the names before the first save and say so once: how many names there are in total, that only this name gets the new file, and that symbolic links are the way to share. The warning has to come before that save, and it must not come back on later saves of the same database.

The second is the lock taken beside the file as `tirages.dbl.lock`. Some folders will not allow it. Refusing every save there would make the database unusable, so the save should carry on under the stamp check alone. The user is told once, with the lock's path and the access error, that two saves made at the same instant might not see each other, but that the file is still checked for changes before every save.

For the tests, I'm adding a small fixture helper that asserts exactly one box was shown, with the warning icon and the expected text, because both tests open the same way. In the hard-link test I link the file into a second temporary folder and load the database. One `Add` should give exactly the warning. The text includes the full path, "2 noms en tout", and the `\r\n` breaks the message boxes use. A second `Add` leaves the count at one, and the other name's bytes still equal the original bytes.

To make the lock fail, I create a directory where the lock file goes. The first `Add` shows the lock warning with both paths and "Erreur d'accès au chemin/fichier", and the second shows nothing new. Next I let another copy add a draw from a child process through `exitCodeOf`, still available in the child-process support alongside the new start and wait helpers. This copy's following `Add` must then return null and leave the file exactly as the other copy left it. The second box must be the refusal. That proves the stamp check still works when the lock is gone.

On the production side, the save path needs to track per database whether each warning has already been shown, and it has to decide on the hard-link check from the file as found before the first write. The exact wording in these tests fixes the messages, so the strings in the save code must match them to the byte.